When several batch runs start at once on the same project, as with make -j, each one reads the project file, works, and writes it back. Whichever run writes last silently discards the others' changes. The shared reference file has the same problem. Concurrent runs on one project should take turns, and a run that cannot get its turn should fail clearly instead of corrupting data.

Today prepareStartup records the program directory, initialises the app, splits the command line, makes the project path absolute, enters its folder and calls ReadProject straight away. In batch mode the project is written back at the end of runBatch, so two runs on one project overlap between that read and that write, and the later write wins. The batch entry point should hold a lock on the project path from just before the read until runBatch has finished writing. I'll have prepareStartup take an optional FileLock pointer and acquire it only when the rest of the command line is non-empty, which means batch work. The lock object lives in main so that it can be released after runBatch returns. The interactive callers keep the default nullptr and are unaffected.

While waiting, the run prints a translated notice to stderr with the path, converted with toUtf8. If the lock cannot be taken within lockTimeoutMs(), it shows an error box with the path and reason and returns a new StartMode::Refused before anything is read or written. main then exits with 1. The reference file is handled separately: each read-modify-write in writeSection, reworkSection and cleanReferenceFile takes its own short-lived lock. Tests should check that two concurrent batch runs both keep their changes, that a timeout yields Refused and exit status 1 with the project file untouched, and that interactive startup never locks.